Reading the extras block of a package should not attempt to parse JSON that is too large for any real package. Today, deep nesting already counts as damage, but an array with an enormous number of elements or a string several megabytes long is probably processed in full. Both should be treated as damaged so a crafted package cannot make loading slow or memory-hungry.

PackageExtras::Read already returns nothing for malformed JSON, trailing data, bad escapes, control characters, truncated headers and nesting 100000 brackets deep. That covers depth, but probably not breadth or length. A flat array of about a hundred thousand zeros and a single string value of 4 << 20 bytes are both valid JSON, so the parser likely accepts them and builds large in-memory values. I want these rejected the same way as the deep case. I will cap element counts and string lengths inside the parser rather than only checking the whole block size, because a small block can still produce a wide array, and a size check alone would miss that. The caps must stay well above anything a real extras block holds, like slide lists and music entries, so that legitimate packages are not affected.

In the test I add two cases to the damaged list. The first is an "a" key holding "[0" followed by a hundred thousand ",0" entries and a closing bracket. The second is an "a" key holding a string of 4 << 20 'x' characters. Both must make Read return empty. The existing check that an empty object gives fadeMs 2000 stays as it is.